Only the load screen has a working board today. Selecting the main menu or a level builds no board, so once loading finishes the player cannot reach the menu or play a level. Both screens now exist and should be wired in, so that the game can run from loading through the menu into a level.

Today CreateBoard returns a CLoadScreen for BoardKind::LoadScreen and null for every other kind. HasBoardClass agrees with this and reports true only for LoadScreen. MainMenu and Level fall through to the null return with the other kinds that have no class yet. Now that CMenuBoard and CGameBoard exist, I want MainMenu to construct a CMenuBoard and Level to construct a CGameBoard, each given the path the same way CLoadScreen gets it.

The two functions carry the same knowledge twice. If I update only CreateBoard, HasBoardClass goes on reporting MainMenu and Level as missing, and callers that check it first probably never ask for those boards. So both must change together. Map, Story, EndStory and HallOfFame still return null. The comment listing the missing kinds also has to shrink to those four. I keep the switch exhaustive with no default, so a kind added to the enum later is still flagged. A test should check that MainMenu and Level each build a non-null board of the right class, that HasBoardClass is true for them, and that it stays false for the four unfinished kinds.